Locks shared between the steering-side threads and lower-priority work are ordinary mutexes. When a low-priority thread such as a maintenance pass holds one, a high-priority thread like the board reader can be held up indefinitely by medium-priority work. This is priority inversion, and it threatens steering timing. Every such lock, including the CAN receive bound's shared state, should let a waiting high-priority thread lift the holder's priority until the lock is released.

Today the receive bound guards its episode state with a plain std::mutex named s_mutex. That state is s_dropping, s_droppedInEpisode, the total at the last Upkeep, and the allowance with its timestamp. Admit refills the allowance under that lock, Upkeep closes drop episodes under it, and Open resets the counters under it. The comment I'm adding records who shares it: the board reader, which runs at steering priority, and the maintenance pass, which runs at normal priority. With a plain mutex the maintenance pass can be preempted while holding the lock, and the board reader then waits behind unrelated middle-priority threads. That is the inversion I want removed.

I switch s_mutex to the priority-inheritance mutex type and keep std::lock_guard at every site. The type meets the lockable requirements, so Open, Admit and Upkeep change only in their template argument. The atomics stay as they are, and the critical sections stay short, with the log line emitted after the lock is released. I could have tried narrowing the critical sections or going lock-free, but the refill and episode bookkeeping must change together, and one shared fix across the codebase is more consistent. The same swap has to happen elsewhere. That covers the board manager, the drive holder, the interface board utils, the NMEA logger, the Fastnet sender, and the pilot base class, where m_loadMutex becomes a recursive kind. It also covers the NMEA2000_Impl::Lock users.

Tests should confirm that the bound still admits and drops as before: the allowance caps at cMaxFramesWaiting and refills at cMaxFramesPerSecond. They should also show that concurrent Admit and Upkeep calls neither deadlock nor corrupt the episode counts.